The help answer that describes the file-name exclusion example prints the `--exclude 下書き*` text as a fixed Japanese literal. Every other user-facing phrase around it goes through the translation catalogue. So an English (or other) interface still shows the Japanese pattern, and translators cannot adapt it. The example should be translatable like its neighbours.

In InformationAnswer, the platform-dependent pieces are built under `#ifdef _WIN32`. `letterCase` is wrapped in `ui::Text(...)`, so it is looked up in the catalogue. `draftsLeftOut` is a bare string literal in both branches: unquoted on Windows, and single-quoted elsewhere so the shell does not expand the glob. Because the literal bypasses `ui::Text`, a localized build keeps the Japanese word 下書き in the example. The user's own drafts folder would be named in their language, so the example is probably misleading there.

The fix is to wrap both literals in `ui::Text`, matching `letterCase`. I will keep the two variants as separate catalogue entries, because the quoting differs per platform and translators must keep the quotes on non-Windows. The catalogue files probably need new entries for both strings, with a note that the quotes and the trailing `*` must survive translation.

A test should check that the Japanese locale still returns the original strings unchanged. It should also check that a translated locale substitutes the translated pattern on each platform branch, with the quoting intact on the non-Windows branch.